The test card generator can only draw solid black marks, plus a few special strokes on chosen bubbles. We need cards whose marks are uneven grey pencil, per pixel between 71 and 142. Then a test can show that every image file type a scan folder may hold (PNM and the PNG variants) keeps the stored grey levels, and that the card still reads correctly.

Right now DrawMark switches on a Stroke, and DrawCard looks up each marked bubble in d.strokes. Any bubble with no entry falls back to Stroke::Full, which is solid kInk. A whole card of pencil marks would therefore mean listing every bubble in strokes. Instead I'll give Degradation a card-wide default, `marks`, which starts as Full so existing cards come out unchanged, and use that default in place of the hard-coded Full. For the new Pencil case, the ellipse's colour callback picks a grey for each pixel from a uniform int distribution over 71 to 142.

DrawMark now takes DrawCard's `rng`, so the pencil greys are seeded and the card can be reproduced. Only Pencil draws from it, but that shifts the rng sequence for anything that uses it after the marks, so noise on pencil cards will differ. The tests should check that pencil marks read as dark as stored. They should also check that PNG decoding keeps the raw grey values, with no gamma brightening, because a brightened page would lose those marks.